Some standard libraries the project needs to build with probably lack std::bit_cast or other recent C++20 library pieces. The model and its tests, including the shared fast-measurement test helpers, should build there too. Bit-exact comparisons of doubles must keep giving exactly the same 64-bit patterns.

This shared header for the fast-measurement tests provides the kernel-level fixtures and a small `bits(double)` helper. The helper returns the raw 64-bit pattern via `std::bit_cast<std::uint64_t>`, and it is what makes the comparisons bit-exact. The same cast appears in the soft-extended type, its tests and the golden-output ulp distance. Wherever `<bit>` or `bit_cast` is missing, all of those fail to compile. Rather than patch each file with its own memcpy or preprocessor check, I'm routing every use through one model-level pair, `detector::bitsOfDouble` and `detector::doubleOfBits`, in `model/double_bits.h`. That way the fallback lives in one place. Here I swap the include and have `bits` call `bitsOfDouble`. Nothing else in this header needs `<bit>`.

The main edge case is that the pattern must be a pure reinterpretation and never a value conversion. Negative zero must stay distinct from zero, and NaN payloads must survive unchanged. Otherwise the bit-exact kernel comparisons would quietly weaken. A test should pin down that round-trips preserve `-0.0`, subnormals and a signalling NaN pattern exactly.